The command-line download, set-clock and delete commands each run the device search and transfer by hand. They build a record store just to open a session, wait on a promise for the transfer to finish, and judge "partial" or "complete" with their own rules. The download window does the same work in its own way, so the two can report different results for the same device. The command line should share the window's download flow and its verdict. It should still save the port it found as the default port, and it should print device messages in the same wording as the GUI.

Today `runDownload` builds a `RecordStore` and passes it to a `DeviceSession`. It calls `FindDevice`, prints the search messages, and gives up unless the outcome is `FoundWithData`. Then it fills `Transfer::Callbacks`, starts the transfer and blocks on a `std::promise<TransferResult>`. After that it calls `WaitTransfer` and `TransferEnd`, and works out `partial` by hand as frames received below the frame count with no end tag. The return code mixes `result.complete()`, `partial` and the write status. All of this is sequencing logic that the download dialog also does on its own. The other changed files show the dialog and the device tests moving to a shared `DownloadEngine` that takes a `DeviceSession` and gives back a `DownloadResult` with a `status`, `readings`, `deviceModel` and `portToRemember`. The command line should be a thin consumer of that same engine.

So in `runDownload` I build a session with no store, wrap it in `DownloadEngine`, and supply `Events`. `connected` prints `ConnectSucceeded(total)`, records the frame count and draws the empty progress bar. `progress` keeps the old redraw-on-percent-change throttle. Because `frameCount` is now only known after connecting, the lambda has to capture it by reference, and the percentage still divides by `max(frameCount, 1)`. `ending` writes the newline below the progress line, but only when `frameCount > 0`. Otherwise a failed search would print a stray blank line. After `run`, I store `portToRemember` under "DefaultCOM", print `DeviceTexts::describe(result)`, and only then build the `RecordStore` from `deviceModel` and the moved `readings`. The old store-first order no longer makes sense when the session doesn't write into it.

The exit code reduces to `status == DownloadStatus::Ok`, no write failure, and at least one file written. The "no data" line now also needs `result.transferRan`. Otherwise a search failure would print both the search message and a misleading "no data". The old code returned early in that case, but now every path falls through to the write loop, which simply finds nothing. The dropped-records notice stays as it is.

The session no longer loads its own saved port. `prepareSession` reads "DefaultCOM" through `ReadSetupString` into `session.savedPort`. Writing it back becomes the caller's job. For set-clock and delete I put that into a small `finishMaintenance`. It ends the transfer, saves `portToRemember` if one was found, and prints `DeviceTexts::texts(messages, permissionDenied())`, so a denied port is reported the same way as in the GUI. Bluetooth goes through `MakeSocketLink` with the address, which matches the test harness's "unix:" path form. `DeleteProcedure` now takes a `Protocol::DeleteDataType`, so the integer type from the options needs converting. The dialog does the same conversion with `chosenType()`.

Other needed changes: include paths move to `texts/DeviceTexts.h` and `device/SocketLink.h`. `<future>` is no longer needed here. `SelectDeviceId` no longer takes prompts. I still need to look at whether `ScriptedPrompts` is used anywhere else in this file before I drop its include.

For tests, the device harness already drives `DownloadEngine` over a pty. The command line should be pinned down on a few behaviours. A successful download over a simulated device exits 0, writes `id<N>.dat` files and saves "DefaultCOM". A failed search exits 1 with no blank progress line and no "no data" text. A timeout mid-transfer exits 1 but still writes the readings that arrived.